When an event is added to the calendar, the confirmation message repeats the title exactly as typed. If the title contains a line feed, that one message breaks across several lines of output and is hard to read or parse. The confirmation should stay on a single line, with the line feed shown as an escape.

Today the calendar manager builds its confirmation by putting the raw title after "✅ Événement ajouté : ". The test title has quotes, a backslash and a line feed, so the captured output still has one entry, but that entry contains a real line break. Anything that reads the log line by line sees two lines. The calendar file itself is a separate concern: the VEVENT already escapes the title and should stay as it is. Only the human-facing message needs work.

I plan to pass the title through Diagnostics::outside, which probably already renders text for display with line feeds as escapes, instead of writing new escaping inside the manager. Other messages that echo titles probably need the same treatment, which still needs a look. The test should compare the line to the prefix plus the rendered title. It should also check the exact visible text, "Dupont\Fils" followed by a literal \n and "salle 2", so the escape itself is pinned down and not just assumed.